Removing the index's engine folder judges each entry by its path and then removes it by path in a separate step. If something changes in between, for example an engine folder being replaced by a link, the removal can act on what the link leads to and not on the index's own folder. Removal should act only on what was judged to be the engine's, and never go through a link. The file-operation test hook must still be able to refuse each step. Removal and open failures must still be reported naming the path. The "in the way" checks should likewise not count a caller's hard link as the index's own file.

Today itlEngineFolderRemove first calls lookAt on the root and returns if nothing is there or a file stands there. Otherwise it calls removeEngineEntries. That function runs listFolder, which lists the names, sorts them and lstat's each full path. For every entry that voz_IsEngineEntry accepts, it either unlinks the file through removeFile or recurses into the folder and then calls removeFolderIfEmpty. That last step tolerates ENOENT, ENOTEMPTY and EEXIST, so a folder that still holds foreign entries stays. Every step goes back through a path string. What lstat saw is therefore not necessarily what rmdir or the recursive listing later reaches. If a judged folder is swapped for a link, the next listing follows it. This layer also duplicates a walk that the engine itself needs for its own removals.

The engine side is getting a descriptor-based walk: openat with O_NOFOLLOW and O_DIRECTORY, where ELOOP or ENOTDIR means "no folder", each step starting from the folder judged before it. I want this layer to call voz_RemoveEngineEntries and not keep its own copy. Reimplementing openat/unlinkat here would leave two walkers to keep in step on what counts as the engine's. The one thing the engine cannot know about is the test hook itlFileOpRefused. So I pass a small callback, askRemoval, that maps the hook to 1 or 0. The engine asks it before each removal, which keeps tests able to inject a refusal at any step. The second argument I pass as 0. I still need to check what the engine does with it; it is probably an error code for the status.

Errors come back in a GTRSTATUS, not as an early throw. If retcode is VOZ_RC_OPEN, a look or listing failed, and I raise it as an Io_open_error naming errfname1 with system_errno. Anything else goes through raiseRemoval with the same name and errno. This keeps the distinction the old code made between a listing failure in itlListFolder and a removal failure.

The early returns have to survive. I need to confirm that the engine's removal returns 0 when the root is absent and when a non-folder stands at the root, as lookAt used to guarantee. It should also leave a folder that still holds a foreign entry in place without reporting failure, as removeFolderIfEmpty did. If the engine reports ENOTEMPTY there instead, the behaviour of this entry point changes, and I must decide that deliberately.

Two related checks tighten at the same time. itlEngineFolderInTheWay passes true as the new last argument of voz_FirstForeignEntry, and itlIndexFileInTheWay uses itlIsIndexsOwnFile instead of a bare S_ISREG. Both probably exist so that a caller's hard link at an index file's name counts as something in the way, since the engine never links its own files. I should check what that helper tests, so the message stays accurate. Once the local helpers are gone, listFolder, removeFile and removeFolderIfEmpty leave this file, and the includes for sorting or lstat may no longer be needed.

Tests should cover several cases. An engine folder swapped for a link to an outside folder must leave the outside contents untouched. A refusal from the hook at a file and at a folder must raise a removal error naming that path. An unlistable folder must raise the open error. Foreign entries must survive next to a removed engine tree, with the root kept. An absent root and a file at the root must both be no-ops. Finally, a hard-linked regular file at an index file name must be reported as in the way.